Reading CSV from a stream that cannot seek, such as a pipe or a device, copies the whole input to a temporary file so it can be read a second time. With endless noise, for example a device that emits random bytes, that copy never stops and fills the disk. Once the stream holds a byte that is not UTF-8, the reader should stop keeping it and refuse the input with a clear UTF-8 error. A short stream should still be judged the way a file would be, so that a later unbalanced quote is reported just as it is for files.

Today `Dispatch::read_csv` wraps the source in a `core::ReplayableSource`. It runs the `csv::QuoteCheck` over the whole of it through `check_source`, rewinds, and reads the records from the kept copy. For a source without `reads_at()`, everything passed to the check is kept, so the copy grows as long as the stream runs. Nothing in the quote check looks at encoding. I plan to have `QuoteCheck` also watch for a byte that is not UTF-8, but only for streams and only without comment lines, since comment lines can begin anywhere. It then reports through a `stop_at()` offset past the end of the record holding that byte, and the first reading stops keeping bytes there.

After the stop, I keep feeding the check straight from the underlying `source`, not from the replayable wrapper, so nothing more is stored. The limit is 64 MiB. If the stream ends within that limit, the check's `outcome()` decides, which matches what a file would get: an unbalanced quote later still wins. If the stream is still going at the limit, I give up on a whole check and continue with what was kept. Then I rewind and read the kept records. Even when that reading succeeds, I still refuse the input with "stream did not contain valid UTF-8 before byte N", taking N from `stop_at()`. This matters because the record reader sees fields without their quotes, and removing a quote may join the two halves of a broken character into valid-looking bytes. The record reader alone therefore cannot be relied on to catch it. An error from reading the records comes first, so earlier problems are reported as before.

Besides `QuoteCheck`, the `InputCheck` interface needs the virtual `stop_at()`, and the reader documentation should describe the bound. Tests should cover several cases. An endless invalid stream must end with the UTF-8 error and a bounded temporary file. A short stream with a bad byte and a later unbalanced quote must report the quote error. A file input must keep its current behaviour. An input with comment lines must not be watched, and the byte offset in the message needs checking.